Today every CLI command that draws text, `render` included, starts on the "offscreen" Qt platform when QT_QPA_PLATFORM is unset. That platform pulls in font discovery and other libraries that a plain English render in the bundled handwriting face never uses, which makes headless renders heavier than they need to be. A render whose text and language the bundled face fully covers should start on a lighter headless platform of its own. The sheet it produces must not change: a PDF keeps the same text boxes and fonts, and a PNG keeps the same pixels. A render that needs other faces should still get them.

Right now `run` puts "offscreen" into QT_QPA_PLATFORM for every command whenever the variable is empty. That is the safe choice because offscreen reaches the system's fonts. For most renders, though, the bundled ItalicFour face covers everything on the sheet, so the extra platform machinery only costs load time and libraries. I am letting the command choose. It parses the render arguments with the same option list the render itself uses. If the language is English, no `--font`, `--config` or `--text-from` is given, and the text comes from `--text`, a readable `--text-file` or the default book, it checks with FreeType that the bundled face maps every character. It skips line and paragraph breaks and also tests a space. When every check passes it picks the headless plugin. In every other case, including any argument that fails to parse, it falls back to offscreen.

There is a catch. Text outside the bundled face is not the only thing drawn. The watermark footer draws the app name and a hint through the system's general font. On a platform with no font database those lines could come out in a different face or at different metrics, and the "same sheet" promise would quietly break. So the footer needs to measure and draw its lines in a way that does not depend on which platform started. It should use the bundled sans when that face covers the text and the platform's font only when it does not. A Chinese hint is one such case, which fits with Chinese locales never getting the headless start. The translation language also has to be answerable without installing translators, so I am pulling a language lookup out of `installTranslations`.

I considered simply keeping offscreen and trimming what it loads, but the platform's own font discovery is exactly what we want to skip. Deciding per render is also safer than switching platforms globally, because `fonts` and other commands truly need the system's faces.

Edge cases I care about: a text file that cannot be opened should fall back and let the render report the error. A `--paper` PDF split across pages has to match too. A grid ruling in copying mode as PNG exercises glyph caching and must match pixel for pixel.

The test runs each case twice. The first run has QT_QPA_PLATFORM unset and qt.qpa.plugin logging turned on, which lets me assert which plugin the command actually loaded: "copybook-headless" for the English cases and "offscreen" for text containing 永. The second run forces offscreen. For PDFs I compare `pdftotext -bbox` output, after first requiring at least one word box, and also `pdffonts` output. For PNGs I compare the images for equality. A separate unit test should pin down that each footer line's ink starts at its rectangle's left, ends within its measured width and is centred vertically, and should record whether the line used the bundled face.